The XMLFileSecurityTest case that checks owner, group and DACL are asked for with their protection has a couple of lines that run past the project's line-length limit, which makes the test awkward to read. They should be reformatted to fit within the limit. The test must behave exactly as it does now: same cases, same descriptor setup, same assertions.

Two lines in OwnerGroupAndDaclAreAskedForWithTheirProtection are too long. The first is the declaration of the SECURITY_INFORMATION `parts` that ORs together OWNER_SECURITY_INFORMATION, GROUP_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION. Breaking after the `=` and putting the whole OR expression on the next line is enough. The second is the ASSERT_TRUE around ::SetSecurityDescriptorDacl. It is long mainly because the conditional `c.nullDacl ? nullptr : Dacl()` sits inline among the arguments, followed by the streamed `c.name`.

I could wrap the call's arguments across lines, as the nearby SetSecurityDescriptorControl call already does. Instead I'll move the DACL choice into a local PACL just before the assertion. That keeps the assertion on one line and gives the null-versus-real DACL decision its own name. The behaviour is unchanged. The local stays inside the `if (c.withDacl)` block, so Dacl() is still called only when a DACL is being set and not for the null case. The same pointer reaches SetSecurityDescriptorDacl with the same TRUE and FALSE flags. No new test is needed, because this is layout only and the existing cases should still pass as they are.